In the main window, the "Gerar Arquivo" menu entry and its toolbar speed button for the Sintegra file do nothing, so a user who has just registered an informant cannot produce that informant's Sintegra file from the main screen. The command should open the Sintegra file-generation form. That form should default its output folder to the current generated-files path, let the user choose the period, and write the file. It should then show the result and report success. The file should be produced even for a month with no movement.

The main form's buildMenus wires up its menu actions one by one. MenuProdutos, for example, builds a TFormManuProd on the stack and passes it to ShowFormModal. MenuGerarArquivo has no handler, so neither the menu entry nor the SpeedButtonGerarArquivoSint toolbar button that probably shares it does anything. The generation form, TFormGerarArquivo, already exists under sintegra/gui. The main window simply never opens it.

The fix follows the same pattern as MenuProdutos. I connect MenuGerarArquivo's triggered signal to a lambda that builds a TFormGerarArquivo with the main form as parent and shows it through ShowFormModal, and I include its header in the main form. Going through ShowFormModal matters because the tests swap in a modal runner there, so the dialog can be driven without a real event loop. Opening the form non-modally or from a separate slot would break that and would not match the existing menus. Whether the toolbar button really shares the action still needs a look. The test clicks the button rather than triggering the menu, so it will catch a gap.

The interesting case is a freshly created informant with no documents. Generating an empty month must still produce a valid file, and the default folder the form proposes should be w->Path().GeradosPath. The form also opens a TFormViewText to show the result, so the modal runner has to handle two kinds of dialog. It records the viewer's file and returns mrOk. For the generation form it fills period 012024, sets the two combo boxes to fixed indexes, clicks OK, then clicks Cancelar to close it.

The test creates an informant via MenuNovo with a CNPJ and checks a number of things. The directory edit starts at GeradosPath, compared after QDir::cleanPath. The viewer is shown exactly the file named CNPJ_IE_20240101_20240131.txt, and the last message is "Operação realizada com sucesso!". The file splits on '\n' into six parts: five CR LF-terminated records plus the empty tail. Its first line starts with "10" followed by the CNPJ and is 127 bytes long, presumably the 126-character record plus the CR left by the split. The test needs includes for the form, the viewer and QComboBox.